In the category window's grid, the fixed first column (the row number) can still be reached. Tab and Shift+Tab land on it, a click makes it current, and the window can open on it, so the user ends up typing into a cell that keeps nothing. The column should look like a heading and be out of the way of both keyboard and mouse. The window should open on a name.

Today each first-column item in Tkat_f gets only Qt::ItemIsEnabled. It is not editable, but it is still enabled, so the view treats it as a real cell. Tab moves onto it, a click makes it current, and FormCreate never moves the current cell off it. Keystrokes typed there are lost. I will set its flags to Qt::NoItemFlags. A disabled item should not become current from a click or from setCurrentCell, though the setCurrentCell case needs a test. I will also paint it with the palette's button and buttonText colours so it reads as a heading rather than a greyed-out cell. At the end of FormCreate, if currentColumn is below 1, I will set the current cell to (0, 1). That keeps the cell the user left when the window reopens, and otherwise starts on the first name.

The grid's tab handling has to agree with this. atEnd has to skip cells that are not enabled, so that Shift+Tab from the first name leaves the grid and Tab from a row's group goes to the next row's name. Tests should pin that down, along with the no-flags state, a click on a number changing nothing, and the cell the window reopens on.